Tests cannot tell whether a model's load actually asks the host if noise is wanted. The test host already counts other queries, such as solution reads and initial-step checks, but not the noise query. Tests of the noise handling in the load procedure need that count, and it should reset with the other records.

Right now answerDoNoise only returns host().doNoise. It leaves no trace, unlike answerIsInitialStep, which bumps isInitialStepCalls, and getSol, whose reads are counted through getSolCalls. So a test of the alder models' noise handling can set doNoise, but it cannot check that the load consulted the host at all, or how often. I'll give the query a counter, doNoiseCalls, in the same style as the existing ones. That means a public int on TestHost next to getSolCalls, starting at zero, incremented in answerDoNoise before it returns.

clearRecords already zeroes getSolCalls and clears the other records between loads, so it needs to zero doNoiseCalls as well. Otherwise counts would pile up across loads and tests would have to compare against earlier values.

A test should load a model with doNoise on and off and check that the count rises by the expected amount. It should also check that the count is back at zero after clearRecords.